Test support code has several separate messenger recorders. The screen tests, the record-set tests and the marking tests each keep their own private recorder, with different fields and different question handling. The writer tests use yet another one. This duplication should go. Every test should use one shared recorder that keeps order, kind, title, details and questions, in one consistent test-support namespace.

This file holds the reference-comparison helpers, leBytes and comparaReferencia, inside namespace zunedi::teste, and the ZUNEDI_COMPARE_REFERENCE macro after it. The writer-test messenger header uses that same namespace today. The screen-test header defines MensageiroGravador and GravaMensagens, and the record-set and marking tests each define a local Gravador or Silencioso. I am merging all of these into one recording messenger under zunedi::testes, a plural name that reads better for a namespace holding every test helper. The comparison helpers have to move to the same name so that support code does not end up split across two namespaces.

The macro calls comparaReferencia fully qualified, so its expansion must change as well. Otherwise every ZUNEDI_COMPARE_REFERENCE use fails to compile. Any test that names zunedi::teste directly, or uses GravadorMensagens from the writer tests, probably still needs a search and update. The reference tests should compare exactly as before, since only the namespace moves.